In the tutorial, clicking a second step while the first step's tip is still loading goes wrong. The pop-up waits a second to load, and a step clicked during that wait runs straight away, inside the first one. Tips can then show out of order, and the pop-up can be closed under the tip that is still being prepared. What is wanted is that each clicked step shows its tip once, in the order the steps were clicked, with nothing skipped. Steps still waiting should be dropped when the program quits or the tutorial closes.

Today `Wiz::RunStep` makes the program folder current and then runs `ShowStepTip` and the step's actions directly. `ShowStepTip` touches `frminfo()`, and when the pop-up isn't loaded this means a one-second wait during which clicks are still handled. A step clicked in that window re-enters `RunStep` and runs completely inside the current one. The existing comment admits that the inner step may unload the pop-up before the outer tip shows. The code copes by loading it again in `write` whenever `info.Loaded()` is false, but the order of tips is still wrong: the later click's tip appears before the earlier one.

I want the tip-preparation window to hold clicks back rather than run them. My plan is a small queue owned by `Wiz` (`steps_`). It has a `Click` that runs a step at once unless a tip is being prepared or steps are already waiting, in which case it keeps the step. After each step that runs directly, the waiting steps run in order. An RAII guard marks the preparation. It covers the loading, the text and position writes and `ahead`, but not `Show(ui::kModal)`, so a modal pop-up never leaves the queue stuck in "preparing".

I considered simply ignoring clicks that arrive during a load, but that throws away what the user asked for. Queuing every click, including ones made during the step's actions, would change behaviour that works today. A click during the half-second pause between tip and actions should still run at once, nested. The one exception is when something is already kept: then the click must wait behind it, or it would jump ahead of an earlier click. The pop-up re-load in `write` stays, because something else, such as the main window's command bar, can still close the pop-up during a wait.

There are a few edge cases. A kept step may itself load a tip and keep further clicks; those join the back of the queue, so the order follows the clicks. The loop that runs kept steps must stop while a preparation is active and must drop everything once `clock::Quitting()` is true, so a closing program doesn't run queued lessons. Closing the tutorial should also empty the queue through `Clear`. Where that call belongs in the close path still needs a look.

The tests should drive the queue without any UI, using a fake lesson that records "tip N" and "actions N" and clicks other steps during the tip load or during the pause. They should check four things: that one click during a load runs after the current step; that several clicks, including one made during a kept step's own load, run in click order; that a click during the pause still runs nested; and that a pause click waits behind an already kept step. Every case should end with nothing kept. A separate test should check that quitting, or calling `Clear` from inside a step, drops the kept step so that its tip never shows.